Saving a view through the add-on host always writes a locally synthesised drawing, chosen only by whether the front window type looks 3D. When a real model/view layer is attached, the saved PNG or JPEG does not match what that layer actually displays. Changing the front window type also never reaches that layer. I want saved pictures to come from the attached layer when there is one, and the window type to stay in sync with it. The current behaviour should remain when nothing is attached.

Today `HostViews` keeps a plain `frontWindowType` integer. `CurrentWindow` copies it straight into the record's first field. `SaveView` works out the PNG and JPEG type codes from the API version (22/25 on API 26, 16/19 otherwise), then always calls `DrawView(is3D)`, where 3D means type 4 or 15. Only after that does it decide between `WritePng` and `WriteJpeg`, or reject the file type with `kErrBadArgument`. So even a bad file type pays for a drawing. More importantly, nothing consults the attached models object, so the saved image reflects none of its state.

I'll give `HostViews` an optional `models` pointer. A setter for the front window type will store the value and forward it through `models->ShowWindowType` when models are present. `CurrentWindow` will read through a `FrontWindowType()` accessor rather than the raw field, probably so the reported type can come from the same place the models see. In `SaveView` I'll reject unknown file types up front. If models exist, I'll delegate to `models->WritePicture(path, isPng)`; otherwise I'll keep the `DrawView` plus `WritePng`/`WriteJpeg` route unchanged. I'm keeping the fallback instead of always requiring models so existing setups without a models layer keep working. Declaring the pointer, setter and accessor in the header, and adding `ShowWindowType` and `WritePicture` to the models interface, still need doing.

Tests should pin down several things. With models attached, a PNG save calls `WritePicture` with true and a JPEG save with false, for both API-26 and non-26 codes. An unsupported type returns `kErrBadArgument` without touching models or drawing. A false return from `WritePicture` yields `kErrGeneral` and leaves `saved` unchanged. Setting the window type reaches `ShowWindowType`. `CurrentWindow` still reports the set type, and injected failures still take precedence.